The plucked-A3 MIDI test only checks that the note-on arrives before 0.15 s. That loose ceiling lets a slower onset path pass unnoticed, and nothing checks that the note-on is not reported before the audio starts. The test should pin the latency to what the detector can actually achieve in-process: the 60 ms attack window plus one analysis frame.

Today the test asserts only that ons[0].frame is below 0.15 × sampleRate, and its comment says that is "well inside the attack." The pluck starts at frame 0, and the detector waits out a 60 ms attack window. Frames complete every 256 samples at 44.1 kHz, so the worst case is the end of that window plus one hop to the frame that closes it. Anything later is a regression that the 0.15 s bound hides. I'll add a file-level constant hop = 256 next to sampleRate, with a comment that it applies at 44.1 kHz. The upper bound becomes 0.06 × sampleRate + hop, inclusive, because a note-on in exactly that last frame is legitimate.

I'll also require the frame to be at least 0, so that an onset placed before the block start fails the test. I'm deriving the bound from the window and the hop rather than picking a tighter round number, so the reason for it stays readable. If the attack window or hop size changes in the plugin, this constant has to follow. The hop is given for 44.1 kHz only, so the bound holds for this rate alone.